The shared-book benchmark reports only wall time when a new copy fills itself from the book. On a shared or busy machine that number mixes our own work with everything else the machine is doing. Because of that, a change to the fetch-and-store path, such as how fetched revisions are stored, cannot be judged from one run. The benchmark should also report how much of that fill time was this process's own CPU time, next to the existing figure.

Today the benchmark times `syncOnce` on the newcomer copy with `timer.restart()` and `nsecsElapsed()`. It prints that wall time together with the held quote count and the number fetched. The store work around it is changing: fetched revisions are now written in transactions sized by how long the last one took, and part ids are reused within a batch. I want to see whether that cuts our own cost, not just elapsed time that other load on the host can inflate. The simplest measure is the process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. I take one reading just before the timer restarts and subtract it from one taken right after the wall figure. Both measurements then bracket the same call.

I stay with process CPU time rather than thread CPU time. The sync could probably involve more than one thread inside the client library, so the process figure seems the better match for "this program's own". The new figure only goes on the existing success line; the failure path is unchanged. The call needs `<ctime>`, and it is POSIX, so Windows builds would need another look. Part of the wall time is waiting on the server, and CPU time leaves that out, so the two numbers differ on purpose. Nothing here needs a test; the number is informational.